The clone worker's progress rule lives inside a lambda in the worker, so nothing tests it. That rule is that the bar never moves backwards while git runs and never shows more than 0.9 before the post-clone checks. Only the line parser has tests. I want this behaviour checkable by tests, with the same output as today, so a later edit cannot quietly let the bar jump back or overshoot.

Today clone_steps keeps a local double f, starting at 0.01, and its on_line callback does the rest. It calls read_clone_line, skips lines that yield nothing, and raises f to the step's value only when that value is not NaN. It then emits the step's label with min(f, clone_ceiling), where clone_ceiling is 0.9. Because that logic is captured state in a lambda, a test cannot drive it without running git. I will move the state and the rule into a small CloneProgress class next to read_clone_line. It holds the fraction, starting at 0.01, and its advance(line) returns the CloneStep to send, or nothing. The worker then just forwards what advance returns.

A free function taking the running fraction by reference would work too. A class keeps the starting value and the clamp together, though, and callers cannot misuse them. The algorithm and cmath includes move with the logic, and the ceiling constant becomes a plain 0.9 inside advance. The behaviour must stay exactly as it is now. A NaN value keeps the current fraction but still sends the step's label. A lower percentage after a higher one resends the higher fraction under the new label. An absurdly large percentage is capped at 0.9. A line the parser rejects, such as "Cloning into ...", sends nothing. The test should feed one CloneProgress a sequence of lines and check the value and label sent for each: a held value under a changed label, the 0.9 cap on a huge percentage, and no result for an unparsed line.